Goods tracking's kept totals are recounted in whole cents only once, by a numbered login step, and once that step is recorded it never runs again. A shop file last counted by another build, or one copied in from elsewhere, can hold kept tables (进销汇总, 收银汇总, 应收应付汇总, 商品跟踪汇总) counted by different rules, and the reports then read wrong figures. At every login, any kept table counted by rules other than this build's should be counted again. This should happen in slices while tills keep posting, with a progress text, and with a note naming the tables in the operation log.

Today the migration list gives `kKindSumsInCents` a `keptSlices` step built on `KindSumsInCentsSlice`. It walks `t_kind_sums` a few buckets at a time, commits each slice, reports a percentage and sleeps up to 100 ms so a waiting till can get the lock. `RunMigrations` records the step by name, so it runs once per database and never again. That is the flaw. Whether a kept table matches this build's rules is a property of the file as it stands now, not of its migration history. A database can already carry the step's record and still hold figures from a build that counted differently. The same doubt applies to every kept table, not only the kinds.

The other files now record a rules digest per kept table in `t_schema_state` (`SetSchemaState` with `KeptStateName`/`KeptRulesDigest`) whenever a table is built or rolled up. `KeptTablesToCount` lists the tables whose recorded rules differ from this build's. `KeptCountSlice` with a `KeptCountProgress` does the recounting. So on the login side I want a separate `RunKeptCounts` that runs every time, outside the numbered steps. If nothing needs counting it returns at once and says nothing. Otherwise it announces "按本版规则重算汇总数据" and loops over slices, each in its own transaction, with the same wait after each one. When the last slice finishes it writes its note into t_log in the same transaction and hands it back in `notes`. I considered bumping the migration to a new name instead, but that only fixes the next rules change, and it still trusts a record rather than the tables.

The old step cannot simply be dropped. Its name has to stay in its place in the list like the two page-index steps, so the step stays listed and old records still line up. I point all three at one no-op. Its name, `pageIndexesAtLogin`, no longer fits, so it becomes `doneAtLogin`, and its comment says that both the page indexes and the recount now come with every login. The keptSlices comment about kinds a few buckets a slice loses that phrase too.

Two pieces of `RunMigrations`/`runOnce` are needed again. One is the failure path: log it, then write a t_log line in a fresh transaction, and log separately if even that write fails. The other is the bounded sleep after a slice. I pull them out as `logStepFailure` and `yieldAfter` so the new loop does not copy them. A failed recount reports "kept-count" in `failed`. Its transaction rolls back, and since the digests were not updated, the next login tries again. One edge case: a slice that finishes with an empty note must not log a blank line. Another: progress may be empty, which `tell` presumably tolerates, since the paging test calls without one. Where the login calls `RunKeptCounts` relative to `RunMigrations` still needs a look. It probably belongs after them, so a freshly built ledger table gets its digest first.

For tests, the kinds test should delete the `kept:%` rows so four tables are out of date. It should run `RunKeptCounts` while a till posts between slices, then check the note "汇总数据已按本版的规则重算：进销汇总、收银汇总、应收应付汇总、商品跟踪汇总", the first progress text, and that nothing is left to count. The kind rows and all kept rows must then equal those of a file that always kept cents. Summing doubles in another order can change the last bits, so the kept-row dump should print doubles to six decimals.

The paging tests that deleted the migration record to simulate an old file now mark the kinds' schema state as another build's. Their helper calls `RunKeptCounts` and asserts that `KeptTablesToCount` comes back empty.